The server cannot pick up edits to the user store or database.dat while it runs. Today it has to be restarted or go through a saved setup, and either way connected clients are dropped. Sending SIGHUP should reread both and apply what changed. Removed databases should be withdrawn without renumbering what clients already hold. New ones should be offered. Clients stay connected throughout.

DatabaseDatOrder builds the list to write back from the catalogue's published entries, skipping those that are OutOfPlace, and then puts parked ones back in. Republish puts a recovered database at its saved place, but only when nobody is connected and nothing is out of place; otherwise it goes at the end. Once a reload can withdraw an entry in place, that entry stays in the catalogue with its index intact so clients' numbers keep their meaning. If nothing changes, DatabaseDatOrder would still write it into database.dat. Also, after a reload the catalogue's order is not database.dat's, so placing a republished entry "in its place" by database.dat's positions would be wrong.

I keep database.dat as the reload read it in reloadedOrder_. DatabaseDatOrder returns that when it is set and otherwise skips withdrawn entries. Republish treats a set reloadedOrder_ as another reason to append at the end. A check or a saved setup resets it, because both rebuild the list. Health, metrics and setup values also need to ignore withdrawn entries. Tests should check that a database removed during a reload is not written back and that later indexes keep their numbers.